Every record and key operation on an open table asks the data dictionary for index handles and for field, file and index descriptors, and today each of those requests does the work again from scratch. That cost shows up on every read, write and key comparison. I want the table to be able to keep what it builds from the dictionary and reuse it. It must never act on stale information after the dictionary's files, fields or indexes change, including through assignment, clearing or index removal. Lookups with an out-of-range number must still raise error 23632.

Right now the dictionary's FieldDescriptor, FileDescriptor and IndexDescriptor live out of line in this source file. Each checks the number against the count, calls ItemMissing when it is out of range, and dereferences the stored pointer. The table's IndexHandle returns a fresh handle by value on every call and rebuilds it from the dictionary each time. Nothing lets a caller tell whether the dictionary has changed since it last looked, so the only correct choice today is to rebuild on every call.

The fix I want is a plain change count on the dictionary, exposed read-only through Changes(). The table can remember the count it built its handles from and rebuild only when the count has moved on. The table already plans its own counter for the events on its side: opening, closing, creating files, loading or releasing user routines, and removing an index. I considered keying the cache on IndexCount alone. That is not enough, because RemoveIndex followed by AddIndexChecked, an Assign, or a Clear followed by rebuilding can leave the count the same while the descriptors differ. A counter is cheap and does not care how the dictionary got to where it is.

The counter has to move in every member that reshapes files, fields or indexes. That means AddIndex0, Clear, AddFile, AddField, AddIndexChecked, RemoveIndex, Assign and SetIsEncrypted. It also means CheckValid, which probably settles lengths or offsets of the layout and can therefore change what a handle is made from; even if it does not, one extra rebuild costs nothing. AddIndexChecked is probably the common path for the other index-adding functions, so bumping it there should cover them, but I still need to check that no adder bypasses it. SetTableName only trims and stores the name, and I do not expect handles to depend on it, so I leave it alone. SetBuilt does not reshape anything either.

I increment at the top of each function, before CheckNotBuilt and the other checks that may raise. A call that fails therefore still counts as a change. That only causes one needless rebuild, and it is far safer than missing a change made partway through before an error. The counter is 64 bits, so wraparound is not a practical concern.

The three descriptor accessors move into the header as inline members. Every record and key operation calls them, and they are small. Their behaviour stays the same: a negative number or one at or past the count goes to ItemMissing, which raises 23632. ItemMissing stays out of line in this file, which keeps the error path out of the inline code. The field, file and index convenience getters in the header already call these accessors, so they gain the same benefit. Their definitions come out of this file, so nothing is defined twice.

A test should pin down that each mutating member raises Changes(), including Clear, Assign, RemoveIndex and CheckValid, and that a read-only call such as BlockSize or RecordLength leaves it unchanged. On the table side, a handle taken after AddIndex or RemoveIndex must reflect the new dictionary rather than the kept one. An out-of-range index must still raise as before, both through IndexHandle and through the descriptor accessors. The existing key-comparison tests, including the new in-line comparison test built on fresh dictionaries, should keep passing unchanged.